Building a chart from a picture spends much of its time just writing pixels. The legend's swatches are painted one canvas rectangle at a time. A display-format preview, which is what any picture read from a 16-bit or deeper file gives, is set one pixel at a time. The large chart bitmap is gathered row by row in a side buffer and copied across even when nothing needs that copy. These passes should become noticeably faster on large charts, and every pixel of the legend, the preview and the chart must stay exactly as it is today.

Today DrawLegendRows works entirely through the canvas. For each palette row it sets the brush to the inverse colour and fills the frame rectangle, then sets it to the colour and fills the inset swatch. It then copies the symbol cell, unless the colour is white, switches the brush back to white and writes the count. WritePreview converts each palette colour once, which is already good, but it still calls SetPixelValue for every stitch. DrawCellsAndGrid builds each chart row in a small vector from the per-row cell slices, adds the grid pixels, and hands every row to a TRowStreamer. It walks the chart top to bottom, working out the stitch row and the row within the cell from py.

For the legend I'll write the two rectangles straight into display rows. Each row of a legend entry is the frame colour across kSwatchFrameWidth pixels. Rows from kSwatchInset up to, but not including, kLegendRowHeight minus kSwatchInset get the swatch colour over the inset span. That reproduces the two FillRects exactly, as long as the pixel values come from the bitmap's own PixelValueOf of ColorToRGB. It only holds for a new top-down display bitmap, so I'll check that first rather than assume it, and report the change once with Modified. The canvas loop keeps the symbol copies and the counts. The brush can be set to white once before that loop, because nothing inside it changes the brush any more. I still need to confirm that the swatches no longer being interleaved with the symbols and text cannot change anything. That means checking that the symbol and count positions lie clear of the frame columns, or at least that the text background doesn't reach them.

For the preview, a display-format bitmap can take a whole row through MutableDisplayRow: I transform the stitch indices of that row into the prepared values. An indexed preview still has to map to the nearest entry of its own table, so it keeps SetPixelValue. Both paths stay clipped to the smaller of the census size and the bitmap size, so pixels past the preview are still left out. Indexing now goes through GridIndex, which does its arithmetic in size_t.

The chart has two separate costs. The first is the copy: the buffer only matters when the streamer really uses streaming stores, which need whole cache lines. So the streamer is told the total size up front, and I'll check that it decides from that. Only when Streams() is true do I gather into the buffer. Otherwise the row is built directly in the chart's scanline. The second cost is cache traffic. Walking py in order touches twelve rows of a cell between two uses of the same cell row. If I instead draw row r of every stitch row before row r + 1, each pass reads only one row's worth of cell pixels, which stays in the first-level cache. With the old formula, every py below the last maps to r from 0 to kCellPitch − 1, and the final py maps to the last stitch row with r equal to kCellPitch. That final row therefore needs one extra drawRow after the loops. The grid tests stay keyed on py, so lines come out the same whatever the order. I'll keep the row's end in a local pointer: with stores going through uint8_t, the compiler could otherwise reload census.width on every pass.

Edge cases to watch are a census one stitch wide or tall, and a chart height that isn't a multiple of kGridSpacing. The last row must get no vertical grid pixels, and a horizontal line must skip the final column. A palette with white in first place must still have no symbol.

Tests should compare each fast path pixel for pixel against drawing through the canvas. That covers legends of several sizes with and without white, and previews in display and indexed format, including ones smaller than the census. For the chart it should cover odd sizes with the streamer both streaming and not.